The function tab pane has two gaps. There is no keyboard way to move between its tabs: a user working in a SQL editor has to reach for the mouse to switch to the next or previous tab. Ctrl+PageDown and Ctrl+PageUp should step right and left through the tabs from anywhere in the pane, wrapping at the ends. Also, a SQL tab only shows the file's name, so two open files with the same name look the same. Hovering over a file's tab should show its full path.

The tabs of CFuncTabView sit in a CTabCtrlEx. Today the only ways to change tab are clicking or the code's own SelectTab calls. The tab control's tool tip, ToolTipFor, just returns the label, and OpenSqlFile and SaveSqlTab set that label to FileTitle(path). So the full path is thrown away for display. The fix has two parts: a keyboard shortcut in the view, and a per-tab tip in the tab control.

For the keys, I'll create two QShortcuts in the constructor with Qt::WidgetWithChildrenShortcut context, so they fire wherever focus sits inside the pane, including inside a QPlainTextEdit. I don't want an override of keyPressEvent on each page. Both shortcuts call a new StepTab(step), which works out the next index with a double modulo so that a negative step wraps from 0 to the last tab. It returns early when the count is zero. It calls SetCurSel and then SetActivePage so the page is shown and takes focus, as the header comment will promise.

For the tip, the view calls a new CTabCtrlEx::SetItemTip after a successful load in OpenSqlFile and after a save in SaveSqlTab. I'll store the tip in QTabBar's tabData, which keeps it with the tab as tabs move or close. ToolTipFor prefers a non-empty tip and falls back to the label, so an empty tip restores the old behaviour. An unreadable file gets no tip, just as it gets no title.

Tests should check three things. From tab 2 with four tabs, the keys go 3, 0, 3, 2. Focus ends on the visible page, and the keystrokes don't leak into the editor. On the tip side, a help event over a saved tab should yield the full path, and clearing the tip should give the label back.